When a second copy of the tool starts and the named singleton mutex is held by some other program, the tool quietly waits or exits, and the user is left with nothing on screen. A second start should look for the running instance's window for a bounded time. If it finds none, it should tell the user that another program holds the lock and exit with a failure code.

Today InitInstance uses the named mutex kSingletonMutexName to decide whether another instance is running. If it is, the second start waits on kReadyEventName for up to kReadyWaitMs (60 seconds) and then raises the first instance. The trouble is that any program can create a global object with that name. Probably the second start then finds no window to raise and simply ends, so to the user the tool vanishes. ExitInstance returns exitCode_, and its comment still says that only a missing upgrade library gives 1.

I'll add a shorter bound, kInstanceLookMs at 5 seconds, for how long the second start looks for the first instance's window. I'm keeping this separate from the ready wait on purpose. Reusing the 60-second wait would leave the user staring at nothing for a minute when the lock belongs to a stranger. Once that look times out, I show a message saying the lock is held by another program and set exitCode_ to 1. I'll widen the ExitInstance comment so that 1 covers every way the tool can fail to start: no workspace, no upgrade library, or a foreign lock. The edge case to handle is a real first instance that has no window yet because it is still in its driver step. I still need to check how the look and the ready wait combine in InitInstance, so that such an instance is not mistaken for a foreign one. A test should pin down two things. When a foreign process holds the mutex, the second start shows the message and returns 1 within the look time. When a real instance is running, it is still raised.